The link-fault tests drive and check the program through its serial internals. They call the port's Open() and ComNumber(), the selection's labels and lights, the link's line state, and the lights controller's trigger handles. The port link is being reworked so that a port change, a speed change or a reconnection completes asynchronously, and the old port keeps serving until the new one is open. These tests then break, or they pin details that no longer exist. The wanted outcome: the tests observe only what the operator sees. That means the status caption, the OK and TXD/RXD lights, the combo boxes, the error boxes and the bytes on the line. They wait for the link to come up, and they still catch leaked descriptors and threads. The startup error for something that is not a serial port should also name the device and tell the operator what to link instead.

Today each test reaches into the program's internals. ProgramFixture hands out port() and selection(), and the tests assert port().Open() right after a choosePort() or a CONF action, as though the open happens inside the click. The hundred-outage test also reads program().link().controller().handles() and LightsActive(). A local PortHolder class forks a child that flocks a pseudo-terminal's slave. Once the link moves its work off the click path, a port change may only finish later, and the controller and its handles may no longer exist in that form. Every one of those synchronous asserts then becomes a race, or it no longer compiles.

My plan is to move the tests onto the shared main-window support header. InstalledProgramTest gives the same program and peers, plus observation helpers: statusText(), okLit(), lit() with the design::linkbar light names, control<T>() by name, linkUp(n), clickPorts(), choosePort() and chooseSpeed(). The held-port helper moves there as HeldPort, so the other window tests can share it instead of each keeping a fork-and-flock copy. The folder comes from installed() instead of folder_.

I don't want to keep a thinner port() accessor. That would again tie the tests to the component's open flag, which is exactly what is changing. What the operator sees is the contract.

Every step that used to assert an open port now checks linkUp(n), waiting through waitUntil everywhere except right after start-up, and after a port or speed change streams statusText() on failure so a stuck link explains itself. A hang-up is detected by the caption "COM1 LIAISON PERDUE" or by okLit() going dark, not by port().Open() turning false. The speed case goes through chooseSpeed(1) instead of emitting activated() on the combo by hand. Its final check reads the caption "COM1 19200" instead of Baud(). Where a port change is refused because the port is held, the error box may now come later, so I wait for recordedErrors() to be non-empty before comparing. After that I check the caption "COM2 NON DISPONIBLE".

The hundred-outage test loses its trigger-handle assertion and gets renamed accordingly. The descriptor count is still compared exactly. The thread count is waited for, because worker threads from the last reconnection may take a moment to wind down, and the failure message reports the actual and expected counts.

In the startup-failure cases I need to loosen the exact message match. The "General failure" box is meant to carry extra text. I check that the message begins with the expected box, and for those cases that it contains "n'est pas un port série". The missing-port and held cases keep their prefixes. The panel must still stay up and show "COM1 NON DISPONIBLE" with the label visible and OK dark. Then, once the name resolves to a live terminal, the line must come back without any action from the operator.

The sibling window tests need the same treatment: same header, linkUp waits, and no controller or selection includes. The selection unit test now builds PortSelection from a form, a port and a request sink, with no controller. It should record the choose, speed and open requests in order, so the selection stays testable without a live link.